The tests, benchmarks and fuzzers build maps as raw pointers and free them by hand with mapdata_free. This is easy to leak on an early return. It also keeps them off the editing path that carries a history. Tests should hold maps as owning, history-carrying edited maps. Their saved output should stay unchanged.

This test parses a map into a raw MapData pointer, runs the save cases on it and frees it with mapdata_free at the very end. If an assertion returns early, the map leaks. Elsewhere in the project, tests and fuzzers are moving to EditedMap, which owns the map and carries an edit history. Painting there goes through edit_paint instead of mapdata_set_tile. I want this test to follow the same model. Then all code that touches maps owns them the same way, and a test could later undo through the history if needed.

Here I only wrap the result of parse in EditedMap and drop the trailing mapdata_free. The `back` map stays a plain pointer, since it is only read and freed right away. The existing calls still take `map` as before, so I am relying on EditedMap converting to or standing in for a MapData pointer. That still needs a check at each call. The expected attribute count and the saved bytes should stay the same.